The dictionary returned by decode_binary_result builds its key names from string literals typed inline: "family", "format_version", "metadata_json", "sections", and, for each section, "role", "dtype", "element_count" and "bytes". Nothing ties these spellings to a shared definition, so they can drift from other code that reads or documents the same result shape, and a typo would only show up at runtime. The keys should come from one shared definition for decoded binary results, in line with the other Python wrappers. The names and values Python callers see must stay the same.

Right now section_dict and the decode_binary_result wrapper both fill their dicts with dict_set and raw const char* literals. The other wrappers are moving their keys into named constants in per-domain key headers, such as grid_keys, wire::packed_batch_keys and group_keys. dict_set itself now takes a std::string_view and interns the key before PyDict_SetItem. So this file is the one left writing its own spellings for the binary result dict.

I plan to include binary_result/decoded_result_keys.h and use its constants through short namespace aliases. Those are result::section_keys inside section_dict and result::decoded_result_keys inside the wrapper. Their constants are kRole, kDtype, kElementCount and kBytes for sections, and kFamily, kFormatVersion, kMetadataJson and kSections for the top-level dict. Local aliases keep each call short and make it obvious which key set a given dict belongs to.

I could add file-local constexpr strings instead, but that keeps the names private to this wrapper. The point is to share them with whatever else describes this result shape, probably the Python side or the metadata code, though I still need to check which. Every value stays as it is: the role integer, the dtype name, the element count, the fresh-bytes copy, the version from binary_frame::kVersion, metadata_json and the sections list. Only the key source changes.

The constants have to hold exactly the old spellings. If one of them differs, Python lookups break silently. A test should decode a known frame and assert the exact top-level key set. It should do the same for each section's keys, so any drift in the header fails loudly. Since dict_set now interns its keys, the test should also confirm that an empty frame still decodes cleanly.